When the transcript is emptied while a background find is running, the find keeps its own copy of the old text. That copy lives on past the search itself, held by the copy of the search that stays in run and by the worker until it finishes reporting. Memory from a cleared transcript should go back as soon as the search over it is done, and the find should stay the only holder of that copy. Results must not change.

Today run builds a local lambda that captures the shared store and hands it to std::thread by copy. So the share has two holders for a while: the local lambda in run and the thread's copy. The thread's copy keeps the store until the callable is destroyed, which is after invokeMethod has queued the result. The share is there so the find reads a fixed snapshot while the live store appends or is cleared. The test on shares pins this down: size, byteCount, copy, positionOfByte, locate and at must all match the text at share time, even after clear and more appends. As a result, the last holder of an emptied store is whoever lets go last, and that can be later than it needs to be.

I will pack the parameters into a plain Job value and move the store straight into the thread's lambda, so the thread holds it alone. A member search takes the store by value, reads size, and calls store.reset() before posting ran. Then the snapshot is freed before the result is queued. A catch: if the thread constructor throws, the store may already be moved into the lambda being built, so the fallback cannot reuse it. It fetches a fresh share through m_share, which I still need to check returns the current store's share. Serial, text, matchCase, direction and the from/to bounds must reach the search unchanged.